The chart takes each sample as two separate calls, one for the actual value and one for the target. Nothing keeps the two halves together, so a channel can end up with an actual and no matching target, and anything that reacts to incoming samples sees half of one. The chart should take a sample whole, actual and target for one channel at once. Every caller, including the chart refresh tests, should feed data that way, and refresh behaviour should not change.

In the chart refresh tests, every sample goes into PID_Diagram as appendActual(channel, …) followed by appendTarget(channel, …). The tests that fill the chart before checking pointsReplaced, hidden-channel catch-up, minimized catch-up and the antialiasing toggle all do this. The pair is only a convention. Elsewhere, callers such as the long-history round trip append an actual with no target at all. The store and the analysis then cannot count on a complete sample per call. I am moving the analysis to listen to the diagram instead of the link, and it probably needs each sample to arrive whole, with its sample number, to work.

I want one call that takes channel, actual and target together, mirroring what SampleStore gets as a convenience. Keeping the two calls and asking callers to use them in order leaves the split possible, and the callers that append only half a sample show that it happens. So every caller moves to the single call: the benchmarks' sinks, the import path in ChartFiles, the file and tab tests, and these refresh tests. Where a test used to append only one half, it now has to pick a value for the other half explicitly.

In this file the change is mechanical. Each pair becomes one call with the same actual and target. hiddenChannelCatchesUpWhenShown keeps its negated target, and the others keep target 1. Since the data is identical, the assertions should hold unchanged. Those are the pointsReplaced spy results, the empty series while minimized, and the render-hint checks. That is what these tests should pin down: taking samples whole leaves refresh timing and catch-up as they were.